Computing the density field currently allocates every grid the state owns: psi, density, the three carpet planes and the trajectory start grid. This happens even when the caller only wants density. The spectrum only ever needs a top-left block of psi, yet it pays for the whole grid. On large grids this wastes a lot of memory and can fail to allocate. A density run should allocate only the density field, plus psi when the caller asks to keep it. Psi from an earlier run should be freed when it is not kept. A spectrum should be computable from just the block of psi it transforms, without changing the state.

Today ComputeDensityGrid checks the settings, refreshes the derived parameters and calls ReshapeGrids. That resizes all six grids to nx by nz through ForEachGrid. If an allocation fails part way, it tries to put every grid back to its earlier shape, and empties them all if that fails too. The kernel then fills psiField and densityField tile by tile, reporting progress and checking the stop flag after each run of finished tiles. The carpet planes and trajectoryStartGrid are sized here only because this pass happens to run first. Psi is always written, though most callers want only density.

The fix is to make this pass own only what it writes. I add a PsiKept argument. With Whole, psiField is shaped nx by nz; otherwise it is shaped to zero first, so the old psi is freed before density asks for its block. Density is then reshaped. If that allocation throws, I drop psi as well, because psi without its matching density is not a state I want to leave behind. The rest of that rollback machinery goes away. With only two grids, that one catch is enough, and the carpet and trajectory passes will size their own planes. Using Reshape rather than Resize matters too: a same-shape rerun should probably keep the existing block rather than reallocate. The test should pin that down by comparing Data() pointers across runs. The binding still calls ComputeDensityGrid with two arguments, so the declaration probably needs a default of None; I need to check the header.

For the spectrum, I considered computing full psi and cutting a block from it, but that keeps the large allocation the task is about. Instead I split the tile loop out into RunKernel, which takes a column count and an output of views, and add ComputePsiBlock. ComputePsiBlock shapes the caller's grid to at most rows by columns, clamped with std::min to the grid's nx and nz. It sets a new rowsWanted on the kernel input so only those rows are evaluated, then runs over psi.Cols() columns with no density view. It takes the state as const, so the state is left alone. It does not refresh the derived parameters, so callers must do that; the Spectrum binding calls UpdateDerived itself.

RunKernel takes a nullable progress sink. When it is null, the per-tile callback simply returns true: no progress is reported and the stop flag is not consulted, which fits a bounded block computation. The thread heuristic now counts rowsWanted times columns times slits, so a small block stays on one thread unless threads were requested. ComputeDensityTile has to take the output struct in place of the two grids. It must also cope with an empty psi view and respect rowsWanted, which is work in the kernel file. PrepareKernel sets rowsWanted to nx by default, so the full-grid path covers every row as before.

Other things change alongside this. The Python bindings pass PsiKept::Whole for Psi. Spectrum goes through a spectrum routine that fills its own magnitude matrix rather than transforming psiField in place. The arrays are shared without copying. Psi tests move to complex element access, since psiField now holds complex values rather than separate real and imaginary planes.

Tests should cover several things. A Whole run fills psi and density at every row position for even and odd grids. A following None run leaves psi with zero rows and reuses the density block. The carpets and trajectoryStartGrid keep zero rows. Progress ordering and stop behaviour stay unchanged for the full pass. The spectrum test should compare against a direct transform of the zero-padded block and check that the state is unchanged.